The logic that lists which option ids a list setting currently offers lives only in an internal helper used by `CtlSession::describe`. Other code needs the same list and would otherwise copy it. It should be callable from elsewhere, declared in the header, and behave exactly as today.

At present `offeredOptions` sits in the file's anonymous namespace. It walks `list->parameters()` and collects ids into a `QStringList`. `CtlSession::describe` uses it to fill `state.options` when the element casts to a `ListElement`. Because of the anonymous namespace, nothing outside this translation unit can reach it. Another caller would have to repeat the loop, and the copies could drift apart on which parameters count as offered.

I'll close the anonymous namespace before the function and leave `differsFromDevice` internal. The function gets the name `OfferedOptions` to match the exported `IsValueSetting`. I'll declare it in the header next to `IsValueSetting`, with a short comment and `[[nodiscard]]`, and add a `ListElement` forward declaration there. The body stays unchanged, so `describe` behaves the same and only its call site is renamed. Any new callers probably still need a look. A test should pin that `OfferedOptions` returns the same ids `describe` puts in `state.options`.